Some numbers in the input are only checked for validity, and their values are never used. Today each of them still goes through the full digit-by-digit parse, with its per-step scaling and rounding, only for the value to be thrown away. On inputs with many such numbers this costs time for nothing. I want a check that gives exactly the result the full parse would give, Ok or InvalidInput, for every text, but is much cheaper for ordinary short numbers. The small truncation and colour helpers should also become inlinable for callers.

Right now a caller that only wants to know whether a number is acceptable has to call ParseNumber into a scratch double. That runs the whole accumulation, and any exponent handling, on every input. ParseNumber's contract is that a value that is not finite, in the number or in any of its exponents, is InvalidInput. The only way plain text can fail is by having a bad character or by overflowing. A text made only of an optional leading '-', digits and at most one '.' cannot overflow if it is short. At 300 bytes or fewer it has at most 300 whole digits, so it stays below 10^301, far under the largest double.

So ValidateNumber scans that shape when text.size() <= kSurelyFiniteBytes and returns Ok if the scan reaches the end. Anything else, whether longer, with an exponent, or with a stray byte, falls back to ParseNumber. That keeps the two functions equal by construction on the hard cases. Fraction runs are often long, so I test them eight bytes at a time. EightDigits loads a word with memcpy and checks two things: every high nibble is 3, and it is still 3 after adding 6 to each byte. Adding 6 pushes 0x3A–0x3F out of that nibble. A carry between bytes could only come from a byte that already failed the first test. The wide loop runs only while end - p >= 8, so it never reads past the text. The tail is finished byte by byte.

One thing I still have to check is whether ParseNumber really returns Ok for "", "-", "." and "-.", because the scan accepts them. A test should compare ValidateNumber against ParseNumber on those inputs. It should also cover non-digit bytes such as ':' and '/', bytes with the high bit set, exactly 300 and 301 bytes, and very long digit runs. I am also moving TruncateToInt32 and ToColorComponent into the header as inline functions, so their definitions leave this file, and I am adding <cstring> for memcpy.